The stone weight page starts with the generic gemstone formula: a shape factor times specific gravity, shown for Oval as 0.0020. Most stones weighed are diamonds, and the trade uses diamond-specific factors. The page should start on a diamond and show the diamond's own factor.

Today, picking Oval in `shapeBox` gives a `formulaLabel` whose text contains "0.0020". That is probably the generic oval factor, with specific gravity as a separate term. The test `enterWalksOnToWhatIsMissing` only checks that this substring is there. For a diamond, the trade's oval rule is ((L + W) / 2)² × depth × 0.0062, with no gravity term at all. It is not the generic factor times diamond's gravity. So the page should begin on a diamond and pick that factor whenever the stone is a diamond, instead of scaling the generic one.

In the test I compare the whole label text exactly rather than a substring. That pins the diamond factor and the missing gravity term, along with the ² and × characters. A substring check would still pass if a stray "× SG" remained. The rest of the test keeps its focus walk from length to width. Other shapes probably need their diamond factors too. The test cases with worked weights in `examples` may shift with the new default and still need a look. Choosing a non-diamond stone should still bring back the generic factor and the gravity term.